The same "trim surrounding whitespace and fold case" routine is written out separately in several files: unit lookup, settings parsing and the variable table. Keep one shared version so that name matching behaves the same everywhere and a fix only has to be made once.

In this file, `find` matches a unit name by passing it through a local `normalized` helper and comparing the result with each entry in `kUnits`. The helper strips leading and trailing `std::isspace` characters and lowercases the rest with `std::tolower`, casting through `unsigned char`. The settings parser has a near-identical `trimmed_lower`, differing only in that it does not reserve capacity. The variable table keeps an uppercase twin, `upper_trimmed`. I am moving these into one shared header and having `find` call the lowercase version, `lower_trimmed`, from it. I am not keeping each file's private copy, because the copies can drift apart.

The shared function has to keep the current behaviour exactly: `unsigned char` casts, whitespace as `isspace` defines it, and an empty result for a blank or all-space input, since the settings parser relies on `.empty()` to skip lines. The variable-table file probably still needs an uppercase variant from the same header, and that is worth checking. Tests should cover that " Amps\t" still resolves in `find`, that mixed-case settings keys parse, and that blank lines are still skipped.